In the Preferences window, the welcome text's first line ends with a small status-bar picture (Canvas2), which stands for the "icon" the sentence mentions. Today that picture sits at a fixed spot from the design, while the end of the line depends on the desktop font. With fonts wider or narrower than the design's, the picture either covers the last words or floats in empty space away from them, and the sentence stops making sense. The picture should always sit just after the end of that first line, on the same line, whatever font is in use.

Right now the window places Canvas2 like every other control, at its design place of 544, 59, and the placement test in PrefsWindowTest pins it there along with btnOK, stWelcome and the rest. The welcome label, stWelcome, starts at 96, 59, but where its first line ends depends on the font's advance widths. The text-fit work grows labels and pushes neighbours along a line when text needs more room, but the picture is not next to the label on the line. It sits inside the label's area, where the line happens to end at the design font. So nothing keeps it in step with the text.

I could embed the picture in the label as rich text. But the label's text is plain and the fitting code measures it as plain text, so I would rather keep the label as it is. Instead I will tie the picture's x to the measured end of the first line. In CreateControls, after making statusPicture, I will call a small helper in the TextFit framework (FollowLineEnd) that takes the label and the picture. A shared helper fits better than a one-off calculation here, because the fitting already reacts to font and scale changes, and the picture has to follow each relayout, not just the first. The helper also needs a declaration in the TextFit header, which means a forward declaration of QLabel there.

The first line is the part of the text before the first explicit newline. If the label also wraps by width, the visible first line could be shorter than that, so I still need to check that wrapping leaves the explicit line whole at the fonts we test. The picture also has to stay on the line's height rather than drift to the label's middle, and it must still fit inside the window. The wider window tests already check that nothing is cut off or covered.

In the test I will drop Canvas2 from the fixed-place table and add a check of its own. It switches to the first page, processes events, takes the first line of stWelcome's text, and computes the line's end from the label's place plus the horizontal advance in the label's font metrics. The picture's x must be at least that end and no more than 6 pixels past it. Its y must be within 2 of 59, the line's height. While editing the table I will put one entry per line, so the removal reads cleanly.